Several test fixtures re-create the same low-level setup: finding the driver slot behind a slot ID, fetching the library's own session object, and running a C_DestroyObject body with a hook that fires after the wait for the object's users and before the storage guard is taken. Each copy differs slightly, so tests that reach below the C_ functions drift apart. One shared way to do this is wanted in the common test base.

In the threads fixture, DriverSlot(id) is its own protected copy. DeleteWhileInUse casts the library frame to zrck::Library, fetches the session through GetUser()->GetSession, and takes the token storage from the slot's driver token. It then calls DeleteTokObject with a lambda that locks the user again, takes a GlobalBusyGuard named "test" and calls remove. The token-lifetime and stale-destroy fixtures repeat the same pattern under the guard name "C_DestroyObject", each with its own catch of zrck::Exception. Now that CryptokiRigTest provides DriverSlot (an overload by ID and one for slotId), OwnSession and DestroyAfter, I am dropping the local helper and rewriting DeleteWhileInUse on top of them.

The guard name changes from "test" to "C_DestroyObject", which matches what the real call uses. Where the old code let a zrck::Exception propagate out, DestroyAfter returns its code instead, so I assert CKR_OK to keep a failed deletion a test failure. Call sites that call DriverSlot(id) with an explicit ID, such as Shows, probably still need the static overload, so that overload must stay public or protected in the base. The existing threading tests have to keep passing unchanged. That is the check that the hook still runs after the wait for users and before the storage guard.